The VXI-11 request handler has grown into one long function. Every procedure (link creation, write, read, clear, lock, abort and the rest) is written inline in a single switch, and shared helpers are lambdas captured inside it. That makes the function hard to read, review and change one procedure at a time. The error returned for destroying an interrupt channel is also a bare number with only a comment to explain it. I want the handler reorganised so each procedure is easy to find and reason about on its own. What clients see on the wire must not change.

Right now `vxi11_server::serve` looks up the connection for the calling transport's fd, refuses a program that arrives on the wrong channel, and then defines three lambdas. `link_of` finds a link owned by this fd and acknowledges its taken words once nothing is unread and the socket has nothing unacknowledged. `lock_free_for` checks the lock holder. `wait_for_lock` parks a deferred call as a `vxi11_waiter`. After those comes a switch that holds the full bodies of create_link, device_write with its line splitting, device_read with termchar handling, device_clear, device_lock and device_abort. That adds up to a couple of hundred lines in one scope. The lambdas capture `c` and `fd` by reference, which is why they have to live inside `serve`.

I plan to turn the three lambdas into private member functions, with `link_of` and `wait_for_lock` taking the call explicitly. `link_of(c, id)` and `wait_for_lock(c, ...)` will read the fd and transport from `c.request->rq_xprt`. The heavier cases will move into their own members: `abort_waits`, `make_link`, `on_write`, `on_read`, `on_clear` and `on_lock`. The switch will then only dispatch for those procedures. The small cases stay inline: readstb, trigger/remote/local, unlock, destroy_link, the interrupt channel cases and docmd. I will also pull the per-line execution loop out of the write path into `execute_lines`, because it is the deepest nesting in that handler. I prefer members to free functions because every piece touches server state: `links_`, `waiters_`, `owner_`, and the answer buffers that must outlive the call. I prefer them to keeping the lambdas because lambdas cannot be declared in the header and cannot be shared outside `serve`. All of these need private declarations in the class.

`make_link` needs the peer string for logging and for the link itself, and the connection lookup happens in `serve`. So I will pass `conn->second.peer` in rather than look the connection up a second time. The channel test can also be simplified. The old `on_abort_channel` repeated the `conn != connections_.end()` check, but the function has already returned when the connection is missing. So the test reduces to comparing `rq_prog == DEVICE_ASYNC` with `conn->second.core`, which has the same truth table.

In `wait_for_lock` I will set the waiter's procedure from `c.procedure` instead of `c.request->rq_proc`. The switch already dispatches on `c.procedure`, so the two probably match, but I should confirm how `call` fills that field. `try_waiter` will later switch on the stored procedure, and the two must agree. The waiter will now be taken by rvalue reference instead of by value. Every caller already moves in a local or passes a temporary, as `on_lock` does with `vxi11_waiter{}`, so nothing copies.

The edge cases I must keep intact are all ordering details. The link-ownership check compares the link's fd with the caller's fd, so a link id used from another connection is still invalid. In write, the check that the message exceeds `longest_message` happens before the end flag is handled. A dropped message only clears `dropping` and does not execute. Within `execute_lines`, output is reset only when nothing is unread. In read, the size is capped by the unread bytes, `requestSize` and `largest_read` before the termchar search. Clear still fails the link's taken words but keeps its error queue. For `destroy_intr_chan`, I will add a named `channel_not_established = 6` to the error enum so that case stops passing a literal, with the same value on the wire.

Behaviour should be identical, so the existing VXI-11 tests are the main check. Useful pins are these: a call on the wrong channel gets a program error; a waiting locked write or read is answered "aborted" through device_abort; a write with several lines yields each response in order; a read with termchar stops at the character and sets the termchar reason; destroy_intr_chan still returns error 6.